When a race file holds a class that the loader cannot keep, such as a SplitsBrowser class with more controls than any class can hold, the command-line tool says nothing about it. The leftover classes load silently, and the user never learns that part of the race is gone. The info, analyse and convert commands should name each class that was left out on standard error. They should still succeed with the classes that were kept. A file written by convert should then load without any such warnings.

The loader already drops classes it cannot represent, and the run still works on what remains. Nothing tells the user, which is the problem. I want every command that loads a file to report what the loader left out. That covers at least info, analyse and convert. The report goes to standard error so the normal output stays the same, and the exit status stays 0 because a partial load is not a failure. The loader probably needs to return the names of the classes it skipped next to the race, or keep them on the loaded data. The CLI would then print them in one shared place after loading, so each command does not repeat the same code. I still need to check how the loader signals a skip today and whether other readers, such as the GUI, use the same path.

The test builds a SplitsBrowser file whose first class, "Long", claims 1000 controls. After it comes an ordinary class, "M21", with one control. For each of the three commands, the test checks that the run succeeds, that "Long" appears on stderr and that "M21" does not, so only the dropped class is named. The lap file written by convert is read back with info. It should list "クラス: M21 ", contain no "Long", and produce empty stderr, since the saved file has nothing left to drop.